Printing a consumer invoice (NFC-e, model 65) must always be refused, because its DANFE has its own layout that this system does not print. Today only the batch print of a note collection refuses it. Every print or export route should refuse it the same way, before anything is printed or written.

Right now `TNotasFiscais::Imprimir` first calls `VerificarDANFE`. It then walks `notas_`, and if any note's `Ide.modelo` is 65 it throws `EKvNFeException` with a message naming that note's `nNF`. Only after that loop does it call `ImprimirDANFE`. The check is written inline in that one method, so any other route that prints or writes a DANFE has no shared way to apply the same refusal. It would have to copy the message or skip the check.

I'll move the check into a free function, `RecusarNFCe`, and declare it in the header with a comment stating the rule. I'm making it take a single `TNFe` rather than adding another `TNotasFiscais` member. That way code holding just one note, not the whole collection, can call it too. `Imprimir` keeps its behaviour and message text. It still checks every note before printing anything, so a mixed batch prints nothing. The other print and PDF paths probably need to call the function as well, and I still need to look at each of them.

A test should feed `Imprimir` a batch with one model-65 note and expect `EKvNFeException` with that `nNF` in the message, with nothing printed. A batch with no model-65 notes should print normally.